Unsaved-work detection is wrong today. A setting changed and then changed back still leaves the workspace marked as modified. Edits that only alter derived data, such as coefficients fitted from standards, also mark it. The workspace should count as changed exactly when what a save would write of its settings differs from what was last stored.

StandardCurve::serializeContent ignores its flags and always writes every fitter parameter's valid flag and value. The workspace now wants to compare a settings snapshot, taken with no readings, no view state and no computed content, against the stored one. With that snapshot, a curve fitted from standards would change it whenever the fit reran, even though the coefficients follow from the standards and are recomputed on load. Typed coefficients are different because they are the user's input. So I emit the values only when ComputedContent is requested or when parameterSource is not FittedFromStandards. This matches the compound validator, which drops results under the same flag. Excluding them in the workspace comparison instead would need knowledge of each type's internals.

For edge cases: with AllContent nothing changes, so full saves still carry the coefficients. A fitted curve's snapshot holds an empty array for the coefficients, so readParameters probably has to accept an empty list and leave the fit to produce them; that still needs a look. A test should check that a fitted curve serialized without ComputedContent has empty values, that a typed curve keeps its values, and that the round trip with AllContent is unchanged.